The screen recorder's "stopping twice ends once" test sleeps for fixed spans: it waits a set time so frames get recorded, and another set time so late stop signals can arrive. On a loaded machine the first sleep may be too short. On a fast machine both sleeps waste time. The test should wait until frames have actually reached the recorder, and should settle queued events deterministically instead of waiting on the clock.

The gated frame-source fake in this test file hands out a 64×64 grey frame from grab() once its gate opens. It keeps no count of how many frames it has served, so the stoppingTwiceEndsOnce test has nothing to watch. It uses the real ports, sleeps 500 ms, stops twice, and later sleeps 300 ms before counting stopped signals. Those sleeps are guesses about scheduling. They are not conditions the test checks.

I'll add a shared std::atomic<int> that lives beside gate_ in the fake sources object. Each Frames gets a reference to it from openDisplay and openWindow, in the same way it already shares the gate, and grab() increments it after the gate wait returns. It has to be atomic because grab() probably runs on the recorder's capture thread while the test reads the count from the main thread. A public grabbed() accessor exposes the count. The test then builds the recorder from the fake sources plus the sound port, opens the gate at once, and uses QTRY_VERIFY to wait until at least three pictures have been grabbed. After the awaited stopped signal, it calls QCoreApplication::sendPostedEvents() to flush anything the extra stop() calls queued. It then checks that stopped fired exactly once and that twice.mp4 is the only file named for either path. The count belongs to the whole fake, so frames from every source opened through it add to the same total.